When an MP4, M4A, 3GP or MOV sound track made by ffmpeg carries an edit list, our AAC decoder source ignores it. It plays the encoder's 1024 priming samples, and for files whose single edit starts later in the track it plays everything before that edit as well. The sound starts late and drifts against video and against other players: ffmpeg, for example, starts it where the edit says. The sound should begin exactly at the track's edit, sample for sample. Block times and seeks should count from that point. The decoded length should match what ffmpeg produces.

Today the decoder source hands back every decoded sample of an MP4 sound track. The existing test pins this down by comparing the whole output with `aactest::DecodeMp4`, which decodes the full stream and leaves in the 1024 priming samples ffmpeg's AAC encoder puts in front. The shared sample file has one edit that begins 26342 samples into the track, and there we currently play all of those samples too. Both tests encode the behaviour I want to get rid of.

The cause is that the track's edit is not used for sound. The reader is going to expose a per-track `lead_in`. It is taken only from a sound track's single non-empty edit, and sample times are counted from it. Empty edits, several edits and video tracks keep their stored times. The source then has to drop the lead-in samples. The cut belongs at the sample level, not the packet level: a lead-in like 26342 is not a multiple of 1024, so dropping whole packets would leave a partial frame. The decoder still has to be fed those packets for warm-up, so I cut after decoding rather than skipping frames at the demuxer. ADTS has no edit list, so the ADTS path stays as it is.

For the tests, the fixture "aac_stereo.m4a" should produce exactly the reference decode minus the first 2 × 1024 interleaved values. Every block's time should be its index × 1024 × 1000 / 44100 in integer milliseconds, so the first block after the priming reads 0. As a cross-check, I'll pipe the file through ffmpeg to s16le and count the bytes with `wc -c`. That byte count should equal twice our sample count, which shows we apply the edit the same way ffmpeg does. This relies on ffmpeg being on the path, which the mux tests already assume.

Seeking must also count from the edit. A seek to 40 ms lands in the second post-priming block, which starts at 23 ms. That block is trimmed by the 17 ms difference. The read then reports time 40 and returns 4096 bytes less the trimmed stereo 16-bit bytes. I write the byte expectation with integer arithmetic so it matches the rounding the source has to use.

In the factory loop over the shared samples, the output should be the reference decode with the first 26342 × 2 values removed. It should hold 68890 stereo samples, the length of ffmpeg's reference. I'll put `ASSERT_GT` guards on the reference sizes before slicing, so a short decode fails cleanly instead of reading out of range.